Sent copies and their notes are kept under the state folder, but today that place is taken on trust. If neither XDG_STATE_HOME nor HOME is usable, they go under the shared temporary folder. If the veltrain712 folder is a link, or belongs to another user, they are written there anyway. Copies should be kept and read only in this user's own state folder. When no such folder can be had, keeping should fail with a clear message, never fall back to somewhere shared.

`SentRecord::DefaultFolder` takes XDG_STATE_HOME when it starts with a slash. Otherwise it takes HOME plus "/.local/state", and if HOME is empty it takes `QDir::tempPath()`. It then appends "/veltrain712/sent" and never looks at what is on disk. So a link planted at veltrain712, a folder another user made there, or the temp fallback all silently become where copies are written and read. I'll hand the choice to `paths::UserStateFolder()`. It makes the folder 0700 where missing and reports `path`, `wanted` and `unsafe`. The checks then live in one place that other folders can share, rather than a second set of stat calls in this file. With a usable folder I append "/sent", converting from std::string through `QFile::decodeName`. Without one, I still return a path that cannot be made, so `Keep` fails rather than writing elsewhere. That path is `wanted`/sent when nothing foreign is in the way, which keeps messages naming the expected place. When something foreign is in the way, it is a path below /dev/null.

Because the folder is now really created, FollowsXdgStateHome has to point both XDG_STATE_HOME and HOME into a temporary folder. It must restore both afterwards, and the relative-is-ignored case still falls back to HOME. A new test should link state/veltrain712 to another folder and expect `Keep` to fail with a message while that folder stays empty. With both variables unset, the default must not lie under the temp path and `Keep` must fail.